The backup page is awkward to use once something goes wrong. When the backup input is refused, the error box closes and the user has to go find the field at fault by hand. After a backup run, the name field still holds the name just used, so a second start runs straight into "folder exists". If a run did not complete, every tick the user made in the tree is lost. The Browse button also always opens at the top rather than at the folder already typed in. Each of these should do what the user expects.

ValidateInput goes through its checks in order and passes only the message text to RefuseInput. Interactively, RefuseInput shows the message box and returns, and focus stays wherever it was, often the tree. I want the user to land on the field that needs fixing with its text selected. That field depends on the reason for the refusal. An empty media path, an invalid backup path and too little free space for patient data all point at IDC_MEDIA_PATH. An empty name, a bad character in the name and a cancelled overwrite of an existing folder all point at IDC_BACKUP_NAME. The simplest way is to default to the name field and switch to the media field in the three branches that blame the medium. RefuseInput then takes the field id and calls FocusAndSelect on it after the message box. Unattended mode keeps its present path. The restore page has the same two refusals on its media field, so it should get the same focusing.

After an interactive run, OnStartBackup always rebuilds the tree and disables Start. The name field keeps the name it had, which now exists on the medium. I want to propose a fresh default name. The date-and-time code in OnInitDialog moves into a static DefaultBackupName so both places share it. A run shorter than a minute leaves the same name already taken, so ProposeFreshName appends " (2)", " (3)" and so on until no such folder exists under the media path. I check the name through CreateFileNameForDisk, as ValidateInput does. If the locale yields an empty name, the loop must not spin, so it stops on an empty string.

Next is the outcome. Today dlg.GetOutcome() is read only in automated mode. I read it always, with a DoModal result of -1 mapping to OutcomeFatal, and assign gUnattendedOutcome from it when unattended. Interactively, an outcome of 0 keeps today's behaviour: rebuild and disable Start. Otherwise the tree still has to be rebuilt, because its items carry the state of the run, but the user's ticks should survive. I take a CSelectionSnapshot of m_pRoot before RebuildTree, apply it to the new root, refresh the tree's check states and call OnCheckChanged so Start is enabled to match. I need to confirm that the snapshot matches items by something that survives a rebuild and not by pointer. That is probably the reason it is a separate class.

For Browse, I pass the current media path to SetInitialFolder. On the restore page the field may name a backup as shown to the user, so there it goes through CreateFileNameForDisk first. What SetInitialFolder does with an empty or nonexistent path still needs a look in CBrowseFolderDlg.

For tests, the page tests should focus the tree before clicking Start, as a user who just ticked would. After each refusal, the expected field should be focused with all of its text selected. That covers both path cases, both name cases, the cancelled existing folder and the 5 MB check. Further tests should pin down that a second proposal gets the suffix when the folder exists, that ticks survive a failed run, and that the browser opens on the typed folder.